When a Radiance (.hdr) file has a corrupt scanline partway through, the conversion aborts with the right message, but the progress bar never moves first. A row-by-row decode would have carried it through the good rows before the bad one. Separately, if the source file is shortened while it is mapped, the parallel decode reads zeros past the new end. The RLE walk can then wander through the following rows' bytes, or to the end of the data, instead of failing. Wanted: the bar advances band by band through the rows before the bad one, and a file shortened mid-decode fails cleanly as a truncated file.

Today decodeRgbe calls findRgbeScanlines and, on any status other than Ok, resets the map and aborts straight away. The progress bar never moves, even when several rows parsed fine. After a successful walk, BlockScheduler runs decodeRgbeRows over bands of bandRows rows. Each band's done callback sets the bar to that band's last row. decodeRgbeRows returns nothing, and it walks every row against the end of the whole buffer. If the bytes changed after the walk, for instance because a mapped source was shortened and now reads zeros, a row's packets can run on into later rows. Nothing reports that failure.

For the corrupt-row case, I need to know how many rows the walk got through. findRgbeScanlines will trim rowStarts to the rows before the bad one, so its size equals the rows a one-step decode would have completed. In the error path I then step the bar through those rows band by band. Each position is the minimum of endRow(band) and goodRows, minus 1. The rows themselves do not need decoding, because the map is thrown away. That is cheaper than decoding the good prefix just to move the bar, and it gives the same positions.

For the shortened source, I bound each row by the next row's start, or by size for the last row. I also make decodeRgbeRows return false when a packet does not fit. A damaged row then costs only its own bytes. In decodeRgbe I check source.shortened() before decoding and inside every band. An atomic flag records a failed row. Once either is set, later bands skip their work and the done callback returns false so the scheduler stops. A false result from run() then leads to the Truncated message. If the file is found shortened before decoding starts, I report Truncated rather than the walk's status, and I skip the bar movement: zeros after the new end make the walk's row count meaningless. I am assuming run() returns false once a done callback refuses, and that still needs a look. I also need <atomic>.

Edge cases. A bad first row leaves goodRows at 0, so the bar loop runs zero times. A single band covering all rows yields one position, goodRows − 1. The last row has no successor, so its bound stays the full size.

Tests should check that starts.size() matches the rows completed for each existing truncation case. One test should zero a row's bytes after a successful walk and confirm that decoding that row fails while the other rows still decode from their own bytes. At the conversion level, a 9-row file with row 5 given an old-style header should report "Wrong compression type, old or none." With one large chunk the bar should reach 4 directly. With two-row bands it should go through 1, 3, 4.